When a trashed file turns out not to have landed in a trash "files" folder, we move it back to its original path. If a new file was created at that path in the meantime, the move back silently overwrites it and that data is lost. The move back should never clobber an existing file.

Right now, after QFile::moveToTrash, MoveFileToTrash checks where the file went. If the name is not absolute, or its parent folder is not called "files", it calls ::rename to put the file back at path, sets reason to the ENOTDIR text and returns false. Plain rename replaces whatever sits at the destination. Between the move to trash and this check, another process can create a file at the old name, and we would destroy it without a word. I could stat the path first and skip the rename if something is there, but that leaves a window between the check and the rename.

So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD for both ends. The kernel refuses the rename atomically if the target exists. That needs fcntl.h for AT_FDCWD and cstdio for renameat2 and the flag through glibc. If the put-back fails, whether from EEXIST or from a filesystem that lacks the flag and returns EINVAL, the file just stays wherever moveToTrash put it. The function still returns false with the same ENOTDIR reason either way. The file is probably recoverable from there, which is better than overwriting. A test should create a file at the original path before the put-back and check that its contents survive. That likely means stubbing or forcing the non-"files" destination.